The CaptureFileReader LoadsStoredFiles test fails straight away when run outside CTest because it requires the VARNOLT_TEST_DATA environment variable. Developers running the test binary by hand should still have it find the stored capture files, so it runs without extra setup.

Right now LoadsStoredFiles reads VARNOLT_TEST_DATA with std::getenv and asserts it is non-null, then appends "capture" to it. Under CTest the variable is set, but launching the test executable directly from a shell or debugger leaves it unset, so the test fails before it loads anything. That makes local debugging of the reader more awkward than it needs to be. I still want the environment variable to take priority, because CTest relies on it and may point somewhere else.

When it is null, I'll fall back to a folder found from __FILE__: its parent_path, then "../../data", then "capture". That matches where the data sits next to the source, and it only depends on __FILE__ expanding to a usable path, which is probably true for the usual absolute-path builds. The comment will say which way each run finds the folder. I don't need a new test. It is enough to run the binary by hand without the variable and confirm the stored files still load.